Each failure type names its description differently: DJ::Failure has errorDescription() while Sound::Error has description(). As a result, every place that reports a failure has to catch each type on its own. The DJ engine's failures should present their description the same way the other failures do. Then callers can describe any failure the same way and users see the same message.

Today DJ::Failure derives straight from std::exception and offers errorDescription(), which its constructor also uses to fill m_what. Sound::Error already has description(). Because the names differ, the box reader keeps a catch clause for each type, and RunHost has its own describe() built on what(). I am putting Failure under a common described-failure base and renaming the accessor to description(), marked override. Callers can then catch the base once and turn any current exception into text through one describe function. Keeping errorDescription() as an alias would leave two names for the same thing, so I am renaming it outright.

This test file still calls errorDescription() in two places. One is the helper that formats "failed: " messages. The other is the check that an empty render throws "There are no tracks to mix." and writes no file. Both have to switch to description(), and so do the analyse and records tests. The message text itself must not change. The tests should pin the exact strings, that what() still matches description(), and that a failure raised after Stop is shown as that failure, not as a stop.